The check for whether a well-formed UTF-8 character starts at a given byte is written out three times: in the scanner's name display, in the text-screen host-name display, and in the console. The copies can drift apart, and the same byte would then be shown differently in different views. The scanner, the screen and the console should all decide it the same way.

Today the scanner's shown-names file defines `qmx::scan::Utf8Length` and declares it in its header. The script output uses it for JSON strings. The screen-name code has its own identical copy, and the console has a third copy inside its anonymous namespace. All three use the same rule: a lead byte from C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4, anything else gives 0. They also return 0 when the sequence would run past the end of the string or a following byte is not a continuation byte. The console copy is the natural owner, because its comment already explains that host file names are UTF-8 and any other byte above 7Fh is code page 437.

So I will pull the console version out of the anonymous namespace and declare it as `pc::Utf8Length` in pc/console.h. Then I delete the scanner and screen copies and the scanner header declaration, and have every caller include the console header and call the `pc::` version. The scanner's C1-control check reads `text[i + 1]` only after a nonzero length, and that still holds. Behaviour should not change. A test should still cover each lead-byte range, a truncated sequence at the end, a bad continuation byte, and C0/C1 and overlong leads returning 0.